The integer matrix component has no element-wise product of two same-sized matrices, no way to reverse the order of its rows or of its columns, and no way to find the element nearest a given value within a region. Users who need these on integer data must copy it elsewhere or write loops themselves. Please add EMult, MirrorRows, MirrorColumns and Find. They should follow the existing dense-only rules: sparse matrices raise, products wrap like the other arithmetic, and change notifications fire. Find must return a well-defined position on ties and at extreme values.

TIntMatrix already has dense-only arithmetic. Subtract returns false for a null or differently sized operand, SMult wraps through WrapMul, and both call Changed. Every dense-only entry point starts with RequireDense, so a sparse matrix raises. SortRows, ExchangeRows and ExchangeColumns cover reordering, but nothing reverses the whole row or column order, multiplies element-wise, or searches for a value. I'll model EMult on Subtract: check density on both operands, return false on null or a size mismatch, multiply flat through WrapMul, then call Changed and return true. MirrorColumns and MirrorRows swap pairs from the two ends up to half the dimension, so a middle row or column stays where it is. Both also notify.

Find takes the most care. The distance from an element to Value can exceed the int32 range, for example when Value is the minimum int32 and the element is positive. I compute the difference in int64 before taking std::abs, which needs <cstdlib>, and start the best distance at the int64 maximum. The column loop is outside the row loop and the comparison is strict, so the first element found column by column wins a tie. The region is clamped with MakeValidColRange and MakeValidRowRange. ColIx and RowIx start at 0, so an empty region leaves both 0. Find is const and sends no notification.

The tests add all four calls to the sparse "raises" table. On a clone of the dense fixture, mirroring both ways moves the corner values 60 and 2 to the opposite corners. EMult then multiplies against the original, giving 120 and 160. Find with 37 must land on the 40 at (2,2). Find with the minimum int32 must return (1,1): that checks there is no overflow.